Keyboard focus in the preset and snap-position lists is hard to see. The style's focus frame on an item is faint, and when the row is a widget it does not show at all. The selection tint is also fixed to the palette's highlight colour, which does not suit every palette. Focus should show clearly, at least 3:1 against the row, in both light and dark palettes, so keyboard users can tell where they are.

Right now SelectionDelegate::paint draws selected items with a rounded fill. For that fill it takes the active Highlight colour and sets its alpha to 0.2. It then clears State_HasFocus on its copy of the option and hands the rest to QStyledItemDelegate. The style never sees focus, so nothing draws it. Even without that, the style's own frame is faint and is covered by a row widget on top. In a dark palette built from a dark button colour, the accent is also too dark to work as a ring.

I'll move both colours into ViewStyle: selectionTint for the fill and focusRing for the ring, each picked from the palette so it holds up in light and dark. After the base paint, when the original option has focus, I'll draw a 2-pixel antialiased rounded outline of radius 6, set slightly inside the item rect, with no brush. I keep clearing HasFocus on the copy so the style's weak frame doesn't stack under the ring.

The test should grab pixels and check that the ring reaches 3:1 in both palettes. It should also check that hidden rows read at 4.5:1 for text and 3:1 for symbols, including on the tinted selection.